The tally test for a loop through a re-entered output only covers a recording still store feeding record input entry 13. A clip player that records also tallies its video or key source through entry 13 or 14, and nothing pins that down. A wrong entry or a wrong source there would light the wrong tally lamps. The test should show, for a still store and for clip players on both entries, that the right entry is tallied on every ME and that resolution stops at the source already flagged.

Today `LoopThroughAReenteredOutputEndsAtTheFirstFlaggedSource` sends one `MxifStillMemory` record: store 0, capturing, mask 0x5. It puts source 181 on ME 0's entry 0 and 150 on entry 13, sets status 0x02, and runs the default `frames()`. It then expects 150 and 181 tallied, but not 182, and entry 13 tallied on every ME. The clip player path, `MxifClipRec` with `recording`, never runs. Neither does entry 14, or a clip channel that lands on entry 13.

I am making the test a table of cases, each giving the recording unit, whether it is a clip player, the source on entry 0, the unit's other source, and the expected record entry. The cases are still store 0 (181, 182, entry 13), clip channel 1 (205, 204, entry 14) and clip channel 3 (210, 211, entry 13). Channel 1 appearing on entry 14 probably means odd channels can carry a key source, but the table only records what I expect. The `group` and `status` setup stays once, before the loop. Each case sends both a still record and a clip record, with `capturing` and `recording` set opposite, so the other kind of unit is told it is not recording. Both entries 13 and 14 now carry 150, so a wrong entry would still show up in the bus tally.

Earlier cases can leak state. A unit set recording in one case is not always cleared by the next case's packets. The expectation that only `c.entry` is tallied will show whether that matters, and I need to confirm how the record inputs pick among several recorders. I run `frames(3)` so a new record state has time to settle. The messages carry the source and the ME so a failure can be traced to its case.